The command-line tool cannot look up recognised training occupations today. A user who wants to check an occupation's official name, its standard duration in months, or its specialisations has to open the shipped list by hand. I want a `lemo beruf TEXT` subcommand that prints the matching entries, one per line, and fails when nothing matches, so that scripts and users can query the list.

The subcommand table already holds entries such as print and update, and `commandPlz` shows the pattern I want to follow. It takes arguments after the command word, prints a result with printf, and returns 1 when the lookup fails. The occupation list is now read through `OccupationList::shipped()`, and `matching()` gives the entries whose names fit some text. The new command only has to join the remaining arguments with spaces, so unquoted multi-word input works, and print what `matching()` returns. It returns 2 with a usage line when no text is given. It returns 1 for an empty result and 0 otherwise, the same way `commandPlz` signals a miss.

For output I print name, months and specialisations separated by tabs, with the specialisations joined by "|". That is the same layout as the list file, so anyone who knows one can read the other. Each line is built as a QString and written with `toLocal8Bit`, because names carry umlauts. I add the entry to `kSubcommands` with the usage text "beruf TEXT". A test should check three things: a multi-word query matches, an occupation without specialisations ends with an empty third field, and a miss exits with 1. It could reuse a fixture list like the one in the Vertrag1 tests.